Pressing a key in the layout designer that neither the designer nor the active panel handles can hang or crash it: the forwarded key keeps bouncing between designer and panel. Unhandled keys should simply be ignored. Separately, resizing a panel should not wipe undo history.

In keyPressEvent, any key that DesignerKey doesn't consume, other than Tab, is sent to the Active view with QApplication::sendEvent. If the view ignores it, Qt propagates it to the parent, which is the designer again, and it is forwarded once more. The same loop happens when the view itself had focus and the key came up from it. I want a member flag, ForwardingKey, set for the duration of the send with a QScopedValueRollback so it is cleared even on early return. I also skip forwarding when Active->hasFocus(), because the panel has already seen that key. Keeping the existing Tab exclusion keeps focus traversal working.

The PanelsReset comment now says a size change alone should go through View(i)->Fit(), which keeps the undo history, and that PanelsReset restarts history only after a load or clear. Refresh calls FitToSelection per view. A test should send an unhandled key with a panel active and with a panel focused, and check that it returns once, and that a resize keeps undo available.